Converting photos to AVIF or JPEG XL drops their photo information (EXIF, XMP) and colour profile, because those outputs are left out when information is carried over today. Converted AVIF and JPEG XL files should keep what the user's metadata options say to keep, as JPEG, PNG, TIFF and WebP outputs already do.

Today the header offers `WritePhotoMetadata`, which writes a given `PhotoMetadata` into the output file after encoding. That works for formats exiv2 can write into. AVIF and JPEG XL containers cannot be written into that way, so `OutputCarriesPhotoInformation` leaves them out. The encoders for those formats can embed EXIF, XMP and a profile themselves. So the information has to be ready before encoding, not patched in afterwards. I am declaring `PrepareForEncoder`: it takes the source path, the options and the output's `width` x `height`, and fills a `PhotoMetadata` that goes to the encoder (through `EncodeSource::information`). It probably reuses `ReadPhotoMetadata` and `PrepareForOutput`.

The profile should be included only when `options.keepIcc` is set. If the source has nothing to keep, or is of a format that carries none, `out` stays empty and the status is NothingToDo, which matches the existing write path. Tests should cover three things: the prepared size reflects the given dimensions, the profile is dropped when keepIcc is off, and an empty source returns NothingToDo with an empty `out`.